When the simulated inverter is started partway through the day, for example at noon, it reports no energy generated today and zero running minutes, as if it had just woken up. A real inverter met at that hour has already produced the morning's energy and has been running since soon after sunrise. The today counters, the lifetime total registers and running minutes should reflect the day so far according to the power curve, so a client that connects mid-day sees plausible values. The model's clock should still sit at the requested start time.

Right now the InverterModel constructor fills the holding registers, sets secondOfDay_ to the start second and samples the curve once with CurveAt(secondOfDay_, RatedW()). Energy only accumulates through Step as AdvanceTo moves the clock forward. So a model built at 12 * 3600 begins with zero energy today and zero running minutes. The existing EnergyIntegratesThePowerCurve test depends on that. It starts at 09:00 and compares the absolute EnergyTodayKwh, input register 24 and the running-minutes pair at 27 against the energy of a single hour.

I want the constructor to replay the day from midnight. It will remember the requested start, reset secondOfDay_ to 0, take now_ from CurveAt(0, ...), and call Step in chunks of at most kMaxStep until it reaches the start. Then it pins secondOfDay_ to the exact start and samples the curve there. Running the real Step means the today energy, the total pair at 25, register 24 and the minutes counter all move exactly as they would for a live model. The alternative, computing a closed-form integral and writing the registers directly, would duplicate the accumulation logic and could drift from it. Pinning secondOfDay_ afterwards guards against floating-point drift from the chunked steps. A start at 0 skips the loop entirely. Whether totals seeded from the identity are meant to include the replayed morning probably needs a look.

The 09:00 test now has to measure deltas. It will record today energy, register 24, the total pair and the minutes pair before AdvanceTo, then compare differences. I'll move the 1 s reference integration into a CurveEnergyWh(from, to) helper. A new test starts at noon and checks three things: today's energy matches the curve integrated from 0 to 12 h within 0.05 kWh, running minutes exceed 5 hours' worth, and SecondOfDay is exactly 12 h.